When a grid block is drawn but breaks a shape or seam check, and no single value mends it, the report lists every differing value, or every value. That list buries the values the broken checks depend on, such as the waist the intakes should close. The report should name those values instead.

Right now `measurementsNotBuiltFrom` falls through to step 4 or step 5. Step 4 returns every nameable value that differs from the defaults. Step 5 returns every nameable value. Neither knows what the broken checks actually read. The probe can now keep a copy of the block's values that records which keys the broken checks read. So I add a `judges` predicate with an empty default and try it before each of the two broad steps. If `judges` is set and picks out any nameable value, I return just those. Otherwise the old fallback stays as it is. The explicit `judges &&` test matters because `only` with an empty predicate would pass everything through. It also keeps existing callers unchanged, since they never pass `judges`.

Filtering by key is better than building a new step into the trial logic. It leaves steps 2 and 3 alone, and those still come first. The header comment for steps 4 and 5 needs updating to match. Tests should pin two things. The misspelt-section case should now also name keys the checks read. The unclosed waist should now be followed directly by the values it is judged against. That case's expected message probably changes from a comma to a colon.